The `map` command of norda-routing cannot draw its PNG, because text rendering needs fonts and the tool always runs as a plain core application. It should produce the map, including on machines with no display, and every other command should keep running without a GUI.

Today main always creates a QCoreApplication. The map command renders an image with numbers and labels in it, and font rendering in Qt needs a QGuiApplication with a platform plugin, so drawing fails. That failure probably surfaces as the "Não foi possível desenhar o mapa." error. Switching the whole tool to QGuiApplication would force a platform plugin on commands like export and import that never paint. So I choose the application class before constructing it: if "map" is one of argv[1..argc), I build a QGuiApplication, otherwise a QCoreApplication. I hold it in a unique_ptr to the QCoreApplication base. This has to look at raw argv, since QCoreApplication::arguments() isn't available until an application exists. A stray argument equal to "map" would also select the GUI path, which is harmless.

For headless runs and CI I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so a caller's choice still wins. The end-to-end test should run map and check the exit status, with the JSON output in the failure message, and check the PNG size. Antialiased lines mean the map test should look for the line colour among a pixel and its neighbours rather than at one exact pixel.